The sound tests set up a seat's voice the long way: every test that needs one takes a reference to the seat's profile and assigns the sex, both voice name parts and the voice number on four separate lines. The same block appears in the spec-example voice test, the woman's character-seven test and twice in the hostile-voice-parts test. This makes the tests noisy and makes it easy to forget a field. Each test should instead state a seat's voice in a single readable line, the way seating and voice assignment leave it, with no change to what any test checks.

Right now several tests in this sound test file build a seat's voice by hand. TheSpecsExampleVoice, AWomansCharacterSevenInVoiceThirty and AServersVoicePartsThatAreNoVoiceNamePlayNothing all take a SeatProfile reference from the client's profiles and assign Sex, VoicePart1, VoicePart2 and VoiceNumber in turn. The hostile-parts test does this twice, once inside its loop over part pairs and once afterwards for the accepted "31"/"a5" case. That adds up to four copies of the same four assignments, and the part that actually matters in each test, the specific values, gets lost among them.

I want a small free helper near the top of the file, beside the Started fixture. It should take the profile by reference, then sex, the two parts and the number, in the order the tests assigned them. The comment should say it gives a seat its voice as the seating frame and AssignVoices would leave it, because that is what these tests are imitating. Sex and VoiceNumber will be std::uint8_t, so I add the cstdint include. I take the parts as std::string by value and move them in. Call sites pass literals or the loop's structured-binding strings, and copying those is fine.

I considered making this a member of Harness or Started. But the tests use both fixtures: the spec example uses a plain Harness and the other two use Started. Taking the profile directly lets a single function serve both without adding the same method to each. I also looked at a function that returns a filled SeatProfile to assign, but that would overwrite every other field in the seat's profile. Setting only these four fields is exactly what the current tests do.

There are edge cases to keep. The hostile loop passes Sex 7 and odd parts such as "..", "2 7" and a nine-character part2. These must reach the profile unchanged, so the helper must not validate or normalise anything. Rejecting bad parts stays the job of VoicePrefix and the play functions under test. The numbers pass through as narrow integers. Literal 7 and 3 convert implicitly, which is fine because the values fit.

The expectations themselves stay exactly as they are: the "../common/vorlask/v272013" prefix, "v27300287.wav" for the woman's voice, empty prefixes and nothing played for the hostile pairs, and "main v31a57387.wav" for the accepted case. If these tests still pass after the refactor, that shows the helper sets the same four fields the inline code set. No production code needs to change.